Page arrays kept inside a Proxy, as state libraries like Vue's reactive() keep them, are now meant to arrive as lists, with their length and elements read through the get trap. The removed-frame security test covers proxied objects but not this list path. A trap that removes the frame partway through such an array must be covered too.

NoValueOfARemovedFrameIsReadAfterAGetter builds containers from strings that hold P, the position where the frame goes away, and kRemove, the statement that removes it, with fn as each member. Its Proxy rows wrap plain objects: one removes the frame in the get trap for key 'k' + P, another in ownKeys before any member is read. A Proxy around an array used to become an object of keys. Now it is read as a list, fetching "length" and each index through the get trap. That read path is new and has no row here.

I add a row for a Proxy around [fn, fn, fn] whose get trap runs kRemove when k === String(P). Trap keys are strings, so comparing with a bare number would never match. Reads of "length" and the other indices pass through untouched. The row should pin down that once the trap removes the frame at element P, nothing from that frame is read afterwards. This matches what the object rows already check for the dictionary path.